The picture commands cannot yet be driven or checked in tests. The window system is gaining clipboard and printer services, but the scripted window system the UI tests use answers none of them. Tests therefore cannot make copying succeed or fail, cannot cancel the print dialog or report that no printer exists, and cannot see what reached the clipboard or the printer. A test script needs control over each of these answers and a record of what happened.

The scripted window system overrides the window-system seam so tests can script answers, such as file-box paths and whether a document opens, and can record what happened: dialogs, sleeps, long-run depth and documents opened. The seam is getting three picture services: putting a picture with its enhanced metafile on the clipboard, a print dialog that returns a PrintChoice plus the page size, and printing one page into a target rectangle. Their defaults report failure, returning false or kNoPrinter. If I left them alone, every UI test would see copy failing and no printer, and no test could exercise the success path.

So I override all three and follow the file's existing split between script and record. The script side holds printChoice (kPrinter by default), pageWidth and pageHeight (4800 by 6600), pagesPrint, and clipboardTakesPictures. The record side holds clipboardPictures with their clipboardMetafiles, a printDialogs count, and printedPages, each storing the picture and its target. There are edge cases. A refused clipboard must record nothing, which matches the real promise that the clipboard is left as it was. ChoosePrinter should write the page size only for kPrinter and leave it unchanged for a cancel or a missing printer. PrintPicture records the page even when pagesPrint is false, so a test can still see that printing was attempted. Tests should pin down that a cancelled dialog prints nothing, that the target fits the scripted page, and that the metafile bytes reach the clipboard.